The card preview lets me move only three things: the photo, the logo and the QR code. Shapes and other objects added to a card cannot be picked, resized, deleted or duplicated there. Nothing snaps them into line, and a locked object is not respected. I want every object on the shown face to be editable with the pointer and the keyboard. That means hover outlines, click and Shift+click to select, handles to resize, snapping with guides that Alt turns off, arrow-key nudges, Delete, Ctrl+D, Tab to move through objects and Escape to deselect, with one undo step for each action.

Today the preview geometry header does more than place the card. Besides the scale, the card rectangle and the divisor, it defines a CardObject enum limited to photo, logo and QR code. It also has ObjectOutline, ObjectAt, HasObject, CentreOf and MoveObject, which switch on that enum and reach into CardState fields directly. OnScreen returns a rounded QRect clipped to the card, and CardPixelsMoved turns an integer control-pixel delta into card pixels. All of this is written around three fixed kinds that are placed by their centre. It cannot stretch to rectangles, ellipses and other objects kept in `card.objects`, and it gives no way to resize.

The editing rules belong in core, in CardPoint, CardRect and the object editing, handle and snapping code, so that they are shared and testable. The geometry header should then do only one job: map between card pixels and control pixels. I'm replacing the object-specific functions with three plain conversions. OnScreen takes a CardRect and returns an unclipped QRectF. CardPointAt maps a control point to a card point, whether it lies on the card or beside it. CardLength turns a control length into card pixels. I'm deliberately dropping the clipping and rounding. Handles and guides need exact fractional positions, and objects can sit partly off the card. Hit-testing should then happen in card space in core, not on clipped screen rectangles. The header now needs QRectF and the two core editing headers, and the implementation no longer needs the QR and picture geometry includes.

Callers have to move. CardPreview's paint and pointer handling, and the tests that used CardObject, should switch to ObjectRef, FindObject and BoundsOf. The hover test should check shapes as well, including a locked ellipse, and boundary points around the photo and QR code. The conversions should round-trip at a scale other than 1, such as 50%.